A practice run holds the reward animation's step and delay settings, but it does not keep the picture that belongs to the current task. Callers have to reconstruct the picture from scattered fields such as the number line and the dot grid size. The run should keep the current task's picture exactly as its generator made it. That picture should be cleared at run start, so the exercise window can redraw from one place.

Today PracticeRun's state has numberLine, coverTriangle and dotGridSize, which poseTask copies out of task.picture for the number-line and dot variants. It also has rewardStepX, rewardStepY and rewardDelay next to rewardStep. The reward step sizes and delay seem to belong to the picked reward animation, not to the run. The exported GetThePicture now writes them into the caller's variables, so I drop those three fields and keep only rewardStep, the animation's progress. In their place I store a TaskPicture, a variant, that poseTask assigns from task.picture. reset() sets it back to std::monostate, so before the first task there is nothing to draw. The header comment changes because pictures are now run state, and the Generation and TaskTypes includes move to run/types.

I keep numberLine and dotGridSize for now. Other code probably still reads them, and that needs a look before they can go. A test should check three things. After reset the picture holds monostate. After poseTask it equals the generated task's picture. A picture from an earlier run does not survive into the next one.